Contexts that share a store coordinator show each other stale to-many lists. A trip's stops are read once and kept. After another context adds a stop, moves one between trips and saves, the first context still shows the old lists and can file a moved stop under its old owner. A read that fails halfway is kept as if it were the whole list. Forgetting one list can also crash on a batch that has just gone away. Separately, code that stores work in slices needs a chance to finish that work before a save goes ahead.

Today a `FetchedBatch` keeps the to-many lists it read, and this context updates them one change at a time through `relatedKeyWillChange` and `forgetRelated`. That only follows this context's own edits. Other contexts on the same coordinator share the connection. When one of them flushes, rolls back or saves, nothing tells this context, so `relatedObjectsOf` keeps handing back lists that no longer match the store.

I want a store-wide counter on the coordinator. Each context remembers the value its kept lists are up to, in `m_seenChanges`. Every time a context changes what the connection holds, it bumps the counter: in `flush`, after a `ROLLBACK` in `rollback` and `abandonTransaction`, and in the destructor's rollback. If the context was current before its own bump, it moves its seen value forward too, because its lists already reflect its own change. If it had fallen behind, it stays behind. At the start of `relatedObjectsOf` the context compares the two values, and on a mismatch it clears `related` in every live batch so the lists are read again. This is coarser than forgetting one owner's list, but this context cannot know which owners another context touched. Clearing is cheap, since the next read refills lists a batch at a time.

Re-reading alone is not enough. `readRelated` groups each row under `object->m_related[inverseIndex]`, the owner recorded on the object `objectFromRow` returns. If this context already holds that stop, the recorded owner may be the one it had before the other context moved it. So the owner must come from the row itself. Its column follows the key and the destination's attributes, at the position of `inverseIndex` within `toOneRelationships()`. That gives `1 + attributes().size()` plus that position, assuming the select lays its columns out that way, which is worth confirming in `TableStatements`.

That loop also stops on `next()` returning false without asking why. A row that fails to read makes a partial list look complete, and that list would then be kept. I'll check `select->failed()` before `finish()`, warn with `lastError()`, and return `std::nullopt` as the other error paths in this function already do. In `forgetRelated`, the `erase_if` runs before the loop, but while the loop runs, forgetting one list can release the last objects of another batch and that batch with them. `lock()` can therefore return null, and the entity check has to test for that.

The slice-by-slice order storing needs to finish its remaining slices before the shared context saves, or those orders miss the save. I'll add a `willSave` signal, emitted in `save` after the early return for nothing to save and before `validateForSave` and `flush`. Whatever a receiver changes then goes into that same save. The header needs the signal, the two new private helpers and the `m_seenChanges` member, and the source needs `<algorithm>` for `std::find`. The coordinator needs `countChange` and `changeCount`.

Tests should pin down four cases. First, a stop added after the fetch that produced the stops has been dropped is still followed, which exercises the null batch. Second, another context saves a new stop onto the airport and moves the bridge's stop there, and the first context then sees the airport with b1 and a3 added and the bridge empty, even though it still holds b1. Third, a stops read that fails partway is not kept. Fourth, a save gives a `willSave` receiver's late changes a place in that same save.